The bandwidth cap is spread across the transfer loop. The loop's state holds the watched setting, the rate limiter and a "released last" marker. The per-block admission check and the release of held requests live in their own file and reach straight into that state. Setting up the cap, including the "Bandwidth cap" notice and the receive buffer size, happens inline as well. The cap should become one self-contained piece that can be reasoned about and tested on its own, and download behaviour should not change.

Today `Impl` keeps `capSetting`, a `RateCap` and `lastReleased` side by side. `FollowRateCap` stores the shared atomic, sets the rate, derives `settings.receiveBuffer` through `ReceiveBufferFor(rate, partCount)` and displays the cap when it is limited. `MayPass` and `ReleaseHeld` are `Impl` members that work on those same fields. I want all of that inside one object built with the sink and the part count. That object follows the setting, answers whether a block may pass, reports the receive buffer, and picks which held parts to let go, keeping the rotation position to itself. The notice probably moves with it, since it gets the sink.

`ReleaseHeld` still belongs in the loop, because only the loop knows about curl and the probe and part lists. It gathers the held parts from `probes` and `sched.parts` and hands them to the gate. The gate calls back for each part it chooses, and the loop does the `curl_easy_pause(..., CURLPAUSE_CONT)`. I keep curl out of the gate on purpose: a callback lets it be tested without handles.

Unpausing hands the kept block to `Body` right away, which asks the gate `MayPass` again. So the gate must tolerate that re-entry in the middle of a release. If `Body` refuses, the pause call fails and I end the part through `ProbeDone` or `PartDone`. I read the kind before unpausing rather than after. When `FollowSetting` reports a change, I refresh `settings.receiveBuffer` from the gate.

Tests should pin down a few things:
- Following a setting sets the rate and the buffer.
- `MayPass` refuses once the budget is spent.
- Releases rotate, starting after the last part released.
- A failed resume ends the request.